When the printed columns of a list report are wider than the paper, the print setup dialog warns the user, but the warning is not accurate. It is measured without the list's data, fonts or number formats, so it does not match what the print will do. It also says only that values will be broken, never which columns. Text columns can still wrap much further before anything has to break. Users need a warning that reflects the actual print and names the columns whose whole numbers, codes, dates or words will be split.

Today `fitColumns` gets, for each column, a `ColumnNeed` holding `full`, `kept`, `least` and `broken`. Text wraps first. Then numbers, codes and dates shrink to a readable size. Past that they break. The `kept` and `least` levels only account for numbers, codes and dates, not for the words and numbers inside text. A text column keeps a floor of its own, so the fitter cannot narrow it gradually down to one character per line before it starts breaking things. The dialog's `updateColumnsFit` also calls `neededWidths` with default `Fonts()` and a null dataset. It never copies the list display formats, which happens only inside `placeColumns`. Its warning is therefore a guess, and it cannot say which columns will split.

I plan to add a `narrowest` level between `least` and `broken`: text down to a character per line while every number, code, date and word stays whole. I will also add an `unsplit` width, below which something is split inside. `kept` and `least` will start to count the pieces inside text. The format copying moves out of `placeColumns` into a public `takeListFormats`, so the dialog can measure exactly as the print does. It should also guard against an inactive dataset. A new `splitColumns` compares each fitted width with `unsplit` and returns the column titles. The dialog caches needs per column, keyed on title, field name, kind, expression and format, because measuring real rows on every edit would be slow.

Tests should check a few things. A text column with a long word is narrowed to one character per line before any number breaks. `splitColumns` lists only the columns fitted below `unsplit`, and lists nothing when everything fits.